The hotkey latency benchmark takes only 5 presses by default, which is few to get a steady median from. It also says nothing when some presses never produce a typed "z" through keyvane. Such a press means keyvane took it for a repeat of the previous one. That is a fault and should be reported, not quietly left out of the timings. The default press count should be larger, and the usage text should state it.

Today, when the press count isn't passed as argv[2], main sets `presses` to 5, and the usage comment at the top gives no default. Once the run ends, it fails only if nothing at all arrived. Otherwise it takes medians from `viaKeyvane` and `viaPoller`. So if keyvane drops some presses, the median is taken over fewer samples and the output does not show it. I'm raising the default to 11, which is odd like 5 so the median is still a single sample, and I'm writing the default into the usage comment. I'm leaving the usage string passed to `KeyvaneArgument` as it is.

For the dropped presses, I compare the size of `viaKeyvane` with `presses` and print how many presses typed nothing. I print and carry on rather than return an error, because the remaining timings are still useful. The check is `<`, so extra entries are not reported. I'm counting only keyvane's misses, since that is the fault being measured. Another file gets a 2 ms limit on Pump's dispatch loop, so it hands control back between keys and the length can be checked as they arrive. To test this, run with no count and confirm 11 presses happen. Then force a dropped press and confirm the miss line appears with the correct count.